Towers marked with show_reload='1' in the towers data never show a reload bar in battle. The flag is written as an attribute, but the tower reads it the wrong way, so it is always off. Even with the flag on, there is nothing that reports how far a tower's gun has reloaded. Archers and similar towers should draw a bar under them that fills as the first gun reloads.

The constructor now reads show_reload with description->getBool, which looks for a child element. The data writes it as an attribute ("1"), so m_showReload stays false. I will read it with shotxml::value into an int and treat any non-zero value as true, which needs the bullets Attributes header. The drawing side also needs a 0..1 progress value. I will add getReloadFraction on cTowerBase and have the towers manager pass it, together with showsReload, into sTowerBars. Working this out in the tower keeps the health bar code unaware of guns.

The value comes from the first gun only: 1 minus getReloadLeft over getReloadPeriod. A tower with no guns reports 0. A period that is not greater than zero reports 1, and the negated check catches NaN as well as zero. The result is clamped to [0, 1] so an overrun or a negative time left stays in range. A non-finite result, such as a NaN time left, falls back to 1. The tests set the fake gun's time left directly, run a table of period and time-left pairs (including zero, negative and NaN), and change the second gun to show that it is ignored. A render test checks that the bar is drawn for archers and not for flame towers.